The edit header still uses the old compact layout: the TImeMode enum sits on one long line, and the TEdit and TMemoLines constructors are one-liners. The rest of the code is moving to one brace style, and this header should read the same way.

This header mixes layouts. TImeMode lists all nine modes on one line. The inline constructors of TEdit and TMemoLines put the initializer list and an empty body on the same line as the signature. The other files now being reformatted use a different layout. Their constructor initializers go on their own line, each function body opens with a brace on a new line, and empty bodies become a separate brace pair. I want this header to match them, with no change in behaviour. That means no renames or reordering. TImeMode keeps its uint8_t base and its enumerator order, because anything that stores or compares these values depends on that order.

I break TImeMode into one enumerator per line. TScrollStyle is short, so I leave it on one line. I split the two constructors into signature, initializer and a brace pair. No test checks layout. Rebuilding everything that includes this header is enough to show nothing changed semantically.